Opening a store always creates the SQLite file when it is missing. Some callers only want to inspect a store that already exists and should not leave an empty database file behind. A connection should be able to open an existing file only, with creation still the default.

Right now Connection's constructor passes SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX to sqlite3_open_v2 every time. Any open of a missing path therefore makes a new empty file. That is right for the region store, which prepare() then fills in. It is wrong for a caller that only wants to check an existing store, probably through the read_schema helper now being split out of SqliteStore::prepare. I am adding a mode parameter, Open::create or Open::existing. Create stays the default, so current callers such as SqliteStore keep their behaviour. SQLITE_OPEN_CREATE is set only in create mode, and the flags stop being a constexpr.

In existing mode, a missing file should make sqlite3_open_v2 fail with SQLITE_CANTOPEN. The failure path already closes the handle it gets back and reports the message, so it needs no change. Tests should pin down three things: existing mode on a missing path throws a Failure, no file is left behind afterwards, and create mode still makes the file.